The receive-flow tests against the mail servers mix two concerns. The listing test also saves the nested message's attachments by hand, which needs Qt's temporary-directory and path helpers. It repeats what the receive window's test checks, and that window test only saves the PDF. The "deleted elsewhere" delete case drives a bare POP client with its own callbacks and waits instead of acting like a second user of the app. I want attachment saving checked once, through the window, for both files. I want the flow tests free of Qt, and the second client to delete its message through the normal receive flow.

Today `ListsJapaneseMessagesInBothModesAndSavesAttachments` lists the six Japanese samples, finds the "見積書の送付" message and checks its three attachment names. Then it creates a `QTemporaryDir` and calls `H.Flow.SaveAttachment` for indices 1 and 2. It reads each file back and compares it with "05-nested.pdf" and "05-nested.png". That loop is the only reason this file includes `QDir` and `QTemporaryDir`. The receive window test already proposes a name, saves through `Button4Click` and compares bytes, but only for index 1.

I move byte-for-byte saving to the window test and let the flow test stop at the names. The window path covers more: the proposed file name in the save dialog, the combo box choice, and the written bytes. To keep the PNG covered I turn the window test's single save into a loop over (index, expected name, sample file) tuples, 1 with "見積書.pdf" and 2 with "image3.png". That file then needs `<tuple>`. The target path drops the ".pdf" suffix and becomes plain "保存先", since the same target is reused for both files. Renaming the flow test to `ListsJapaneseMessagesInBothModesWithTheirAttachments` and fixing its comment keeps the name honest about what it asserts. The `<fstream>` and `<sstream>`-style reading may still serve other tests, so I only drop the Qt includes.

For `DeletePassDeletesExactlyTheMarkedMessages`, the "another client" branch builds a `TPOPx` by hand. It sets address, port, user "dave" and password "davepw", deletes on `popList`, waits for `popDele`, quits and waits for `Opening()` to clear. That copies connection details and POP state handling that `ReceiveHarness` already wraps. A second `ReceiveHarness` on the same POP port can `List(A)`, mark the row whose subject is "d1" with `ListView1Change(I, true)` and run `Button1Click(A)`. That is exactly how a real second device would do it. I then wait until its rows drop to 3 and it reports `Idle()`. The old code found d1 by subject, not by the case's `DeletedElsewhere` number, so that field only ever worked as a flag. I make it a `bool` with `false`/`true` in the cases.

The edge case this has to keep is the original one. The other client deletes an earlier message that is unmarked here, so the first harness's numbers go stale. Its delete pass must still remove only the marked messages and leave "d3". The expected `Left` lists stay as they are: {"d1","d3"} and {"d3"}. The wait on `Other.Rows.size() == 3` assumes the second harness refreshes its list after deleting. If it doesn't, the wait fails loudly rather than hanging silently. `Idle()` makes sure the other session has closed before `H` starts its pass, so the server isn't holding a lock from it.

With those uses gone, a few harness members look unused: `SettingsShown` with its `OnShowSettings` hook, and `LastConnect()`. I remove them, but first I need to check that no other test in the project still refers to them.

The tests should pin down three things. Both attachments save through the window with the right proposed names and exact bytes. The flow listing reports all three attachment names in order. And a delete pass started after another client's deletion removes exactly the marked messages.